Today the Pi and Tee tuner designs take their fixed capacitor (the Pi's output capacitor, the Tee's series one) exactly as the user types it. The user has to guess a value by trial to keep losses low. I want the user to be able to type "auto" in that field and get the capacitor that loses least for the load, with the chosen value reported in the design.

Right now Design() refuses or hands off to the per-network designer. For Pi and Tee it uses the capacitor from TunerSettings (pi_cap_pf or tee_cap_pf) as it is. Nothing searches over that value, and the design does not record which fixed capacitor it used. I'll declare a second entry point next to Design() that picks the capacitor between kAutoSmallestPf and kAutoLargestPf (5 and 5000 pF) for minimum ploss. The chosen value goes into the design's fixed_pf. Any other network is passed straight to Design(). Design() itself also has to fill in fixed_pf so both paths report the capacitor in the same way.

Some values in the range cannot match at all, so the loss curve has gaps. A plain golden-section search over the whole range could fall into one of them. So I'll first scan 40 values spaced evenly on a log scale, then refine between the best point's neighbours. If nothing in the range matches, the function returns the failure for the value the user typed.

Tests should check three things. The chosen fixed_pf stays inside 5 to 5000 pF. Its loss is no worse than the loss for the typed value. L networks come back exactly as Design() returns them.

The window's capacitor fields must also stop resetting a partly typed "auto" to a number.